The Qt front end's headers (the main form, About box, high-score form, clock, help viewer, icons, fonts, keys, host) sit in the same include tree as the toolkit-neutral game code. Qt-bound code should live apart from portable code, so the core can be built and reused without pulling in Qt.

Right now one include root mixes two kinds of header. Some depend on Qt: pek_form.h, qt_host.h, clock.h, help_viewer.h, icon.h, keys.h, fonts.h, cursor.h, menu.h, instance.h, platform.h, signals.h, pek_ver.h and pek_hiscore.h. Others are probably toolkit-neutral: input.h, scenes.h, settings.h, startup.h, hiscore_dialog.h and text/sjis.h. Because of this mix, nothing keeps core code from quietly including a Qt header. I plan to move the Qt-bound headers under a qt/ prefix that keeps their old subpaths. The neutral ones stay where they are. The back buffer goes to render/, since it holds the drawing surface and not a widget. I still need to check that it really has no Qt dependency.

A move this wide does not work as a single edit. Every includer has to follow: the form, the host, the About box, the help viewer, the high-score form, main, and the test fixtures. The build's include directories must also expose the new root, and the header files have to be relocated to match. Any include I miss shows up as a build error, not a runtime failure. The key check is a build in which the neutral sources compile and link with no Qt include path.